When a reviewed document is saved as a copy through LibreOffice Writer, nothing checks that the file on disk holds the text that was reviewed. If Writer writes the copy differently, or writes something it cannot read back, the user is told nothing and may hand on a file whose text has changed. After saving, the copy should be read back and compared with the open document's text. If it cannot be read, or its text differs, the user should get a clear message that names the file and shows where the texts first part.

Today `SaveCopyAs` stores the copy and then stops. The only failure it reports is an `IOException`, as "Не удаётся записать файл". A write can succeed while the content is wrong, and the user still sees success. I want a read-back check after the store, inside the same block, so that a failure surfaces as a `TDWordError` like the other errors there.

Reading a document without a view already exists inside `HasComments`. That code detects the type through `TypeDetection`, creates a `TextDocument`, loads it `ReadOnly` and `Hidden`, inspects it and closes it with `close(true)`. I lift the loading part into `LoadWithoutView`, which returns the loaded component or null, and the closing part into `CloseQuietly`. `HasComments` then uses both and keeps its behaviour: false when the document is unreadable, false when enumerating the fields throws. A smaller change in `LoadWithoutView` is that a load that throws now closes the half-made component right away. Before, the one try block covered both the load and the enumeration. I would rather reuse this path than write a second loader, because the hidden, view-less load is the cheapest way and it makes no comment windows.

The comparison uses the body text only, through `XTextDocument::getText()->getString()`, and I take it from both the live model and the reloaded copy. That is what "the reviewed text" means here. Formatting, comments and other layout can differ between filters and should not raise an alarm.

The check runs only when the chosen filter is the same as the filter of the document's own URL, through `FilterOfName`. When the user exports to a different format, the text may legitimately round-trip differently. I also skip "Text (encoded)": plain text loses structure that `getString` would show, such as paragraph and table boundaries, so a strict equality check would give false alarms. There is one edge case here. If the model has no URL yet, the result of `FilterOfName` probably matches no filter, and the check is skipped. That needs a look.

When the copy cannot be reloaded, I report that the copy was written but Writer cannot read it back. When the texts differ, I point to the place. `FirstDifference` walks to the first differing index. It takes up to 40 characters of each text starting 20 characters before that index, clamped at 0. Newlines become a pilcrow (U+00B6) so that the message stays on one line. I close the copy before comparing, so that a throw leaves nothing open. I need `ToOU(UrlOf(target))` to match how the store call built its URL. `target`, `filter` and `doc` are probably already in scope at that point, but I should confirm it.

Tests should cover several cases. A normal same-format save must pass silently. A save where the reloaded body differs must raise the error, and the message must contain the file name and the «…» excerpt. An unreadable copy must give the "cannot read it back" error. An export to another format, and "Text (encoded)", must skip the check. A unit test of `FirstDifference` should pin down the window at the start of the string, which starts at index 0 because of the clamp, and the newline replacement. `HasComments` must still find annotations and must return false for unreadable files.